The progress window shows each processing step, for example "Processing <drawing name>". A long drawing name doesn't fit, so the user can't tell which file is being worked on. The step label should keep its beginning and the end of the file name, with an ellipsis in the middle. Hovering over the label should show the whole step text. Short steps should appear unchanged.

The progress form TForm2 puts each step into its step label through ShowStep. A step text longer than the label's width is simply clipped. That loses the drawing's last characters, which is where names usually differ, such as section numbers and the extension. The main window already deals with long names through the helpers in whole_names.h. Those helpers can report whether a label's text is cut (TextIsCut) and which full text a hover should give (WholeNameTip). I want the progress label to follow that same convention and not invent its own tooltip handling. The elision belongs in the middle here, not at the end as with the configuration label. The step word "Processing" and ".dxf" should both stay visible.

The test should build a step with a very long run in the middle. It should check that the shown text contains U+2026, starts with "Processing" and ends with ".dxf". It should also check that TextIsCut reports nothing left clipped, and that WholeNameTip at a point inside the label returns the full step. A later short step must show verbatim, so nothing from the long step's elision carries over. The test file needs to include whole_names.h.